When a scene is loaded, the echo of what it builds can be longer than the buffer that holds it. Then lines split where the buffer fills must still reach the console complete and unchanged. Today nothing checks this. A test should pin it down.

The scene reader tests check that unreadable paths report "Unable to open file", but no test covers an echo larger than the buffer behind it. The echo starts with the "Building Scene" banner and the default camera line, then writes one line per object. If the buffer is flushed or wrapped badly, a line cut at the buffer edge could be lost, doubled or split in the wrong place. A small scene never reaches that point, so the existing tests cannot catch it.

I want a scene with 3000 Light lines, each with a different third coordinate. That is probably several times the buffer's size. The number of digits varies, so the boundaries fall at different points inside lines. The test builds the expected echo the same way as the scene and compares the whole console text exactly, so any lost, doubled or misplaced character fails. The Light format in the echo still needs checking against echoObject.